When an existing loadout archive is one that zip would hang on, such as a directory, a split archive, or an archive with a bad central directory, packaging refuses it before zip runs. That refusal stands even when zip is not installed at all. The user then gets an early failure instead of the usual "zip was not found" path, where the archive-without-zip logic explains in its own words why the archive cannot be updated. The wanted outcome is that, with no zip, these archives get that same explanation.

Right now PackageLoadout calls LookAtArchiveBeforeZip first. If that reports a problem, it returns false immediately and never runs kZipCommand. The guard exists because zip would block on such an archive or keep asking for other parts. But when zip is absent there is nothing to hang. The early return then skips the fallback that handles every archive zip cannot update. That fallback would report messages like "is not a file", or "cannot be read as a zip archive:" followed by a reason.

So I only want to refuse early when zip is actually present. Running zip just to find out is exactly what I must avoid, so I need a way to ask whether RunCommand would find the program without starting it. On POSIX that means a file, not a directory, on PATH. On Windows it means a lookup the way cmd.exe does it. When the program is missing, I set the result to CommandResult::Kind::kNotFound, so ZipCannotRun takes the usual path. The probe must agree with RunCommand, including in the directory-named-like-the-program case and the non-executable-file case. Tests should pin that agreement. End-to-end tests without zip should cover each hang-prone archive and check the exact message. They should also check that the archive's bytes and the written script are left untouched.